RxChannel::idleOfOther always works out where the candidate idle began, by reading back through the kept sound, even when no stronger signal sits a symbol rate away on either side. That is usually the case, so the cost is wasted every time. The onset should be read only when a stronger neighbour is actually found, and the answer must not change.

Today idleOfOther calls idleOnset(hz) first and returns false if it is negative. Only after that does it run idleSearch at hz ± kBaud to look for a stronger neighbour. From the new comment, idleOnset reads the kept sound symbol by symbol, while idleSearch's spectrum gives its answer at once. The expensive call therefore runs even when neither side has a neighbour with s > strength, and then the result can only be false anyway. I'll put the neighbour search first. When a side fails the search or the strength test, I move on to the other side. The onset is read lazily the first time a qualifying neighbour turns up, and -2 marks it as not read yet.

The behaviour has to stay the same. If the onset is negative, I still return false, now at the first qualifying side, which gives the same result as the early return did. The onset comparison within kSameOnsetSymbols is unchanged. A test should cover three cases: no stronger neighbour gives false, a neighbour with a matching onset gives true, and a negative onset gives false.